The program is gaining a new menu procedure, I, which assesses a channel's current accuracy. The benchmark has no timing floor for it, so it cannot be timed or listed, and runs of "I on CH1" cannot be compared against a floor. The benchmark should compute a floor for I on CH1, the same way it already does for the other procedures.

The floors file replays each procedure's instrument traffic against a Replay. It uses helpers such as dmm_set_current_mode, check_path, psu_confirmed, wait and dmm_read. command_floor turns each replay into a minimum duration, and compute_floors fills the Floors struct with one value per procedure. The Floors struct now has current_assess_ch1_ms, and the procedure table refers to it. I need to write the I replay and assign that field.

The replay follows the assessment's traffic. It switches the DMM to current mode and runs the path check. One confirmed command turns the output on. Then each entry in CURRENT_SWEEP_POINTS gets a confirmed :APPL, a wait of group.idac.settle_ms and one DMM reading. A final confirmed command turns the output off. I take the sweep length from the array itself with std::size, so the floor follows if the points change. That means including the current-assessment header and <iterator>. The supply's readback after each reading is answered at once and read whole, so I add no wait for it. I will state that in a comment. CH12_GROUP supplies the settle time, matching the way A on CH1 is floored. A check worth having is that the computed floor scales with the number of sweep points times the settle time, and that "I on CH1" is listed under --only as i-ch1.